The decisions-model reranker is the odd one out among our rerankers. Its constructor, `from_config`, and its `_rerank`, `_build_questions` and `_rank_chunks` hooks carry type annotations but no per-parameter or return documentation, so help and generated docs say nothing about `top_n`, the rubric rules or what comes back. Its error and validation messages are written inline, and some repeat wording the other rerankers also use. It also ranks graded chunks with its own sorting code. I want it documented and worded like its siblings, with the same ranking order and the same errors as today.

Today `init` raises the `top_n` and rubric errors from an inline string and a file-local `kQuestionMessage`. `rerank` spells out the "query must be a non-empty `str`" text, which the similarity reranker repeats word for word. `rank_chunks` builds three more messages from initializer lists inside its loop: missing answer, not a score, and score out of range. `question_name` joins the prefix and index the same way. The sibling rerankers are moving their wording into the shared reranker text table and their common helpers into the common header. I'll do the same here so the query message and others live in one place, and build every message from a text key plus arguments. The wording in the table has to match what users see now, so I need to check each entry against the old strings.

The ranking in `rank_chunks` collects grades and deep copies into Python lists. It sorts a list of positions with `key=grades.__getitem__, reverse=True` and slices to `top_n`. That is a stable descending sort on the grade alone, so ties keep input order and the chunk copies are never compared. The shared `by_score_desc` takes vectors of chunks and scores and promises the same thing: its fallback is that same host sort on the scores. It may also have another path for plain numbers, and I still need to check that this path gives the same tie order. Reusing it removes a second copy of the sort instead of keeping a local one that could drift. So grades and copies become `std::vector<nb::object>`, and the cut becomes a slice from the start up to `top_n`.

I'll pull the per-answer checks into one function, `checked_grade`. It takes the answers, the question name and the maximum score, and returns the raw grade. The checks stay in the same order: a missing answer is a ValueError, a non-`ScoreAnswer` is a TypeError, and a score outside 0..max_score is a ValueError. The question index comes from `grades.size()` before each push. That equals the old running counter, because a failed check raises before anything is pushed. Scores are bounded before they reach the sort, so the comparisons stay well-behaved.

In `rerank`, the `Key` lookup only matters while building the state dict, so it moves into that block. `hyperparameters` gets held in a `vx::Local` like `state` and `questions`, rather than being fetched inline in the call chain that is awaited.

For the signatures, `top_n`, `relevance_question` and `hyperparameters` are the same options on `__init__` and on `from_config`, so each gets one doc string used in both places. The docs must state what the code actually does. `top_n` must be a positive int, and a bool is rejected. The rubric needs `{document}` in string instructions and at least two criteria, and defaults to a five-criterion built-in. The hyperparameters are deep-copied. The `model_id`, `credentials` and `config` parameters and the `_rerank` hook signature come from the common helpers the other rerankers use. `_rerank` gets its own return description: graded copies best first, or the input list itself when there are no chunks or the query is None or blank. The `chunks` parameter of `_build_questions` and `_rank_chunks` becomes one shared `vx::Param`.

Tests should pin down several things. Ties in grade keep input order, and the result is cut at `top_n`. Scores are the grade divided by the maximum. Each of the three answer failures raises the same exception type and text as before. The `top_n` and rubric errors are unchanged, and a non-string query still raises. Finally, the parameter docs appear in the introspected signatures of both `__init__` and `from_config`.